The command-line tool's `--json` output is awkward to extend. Each report writes its JSON by hand, one opening and closing call at a time, so it is easy to get a nesting wrong. That is holding back machine-readable output for more actions: the screen layout and chroma-key replies still print only text.

I want every JSON report to be built the same way so new actions can offer `--json` cheaply. The presentations report must keep emitting exactly the same keys, order and shape it does today, so existing consumers keep working.

Right now `formatPresentationsJson` drives a streaming `JsonWriter`. It opens the root object, writes `loop`, then opens a `presentations` array. For each row it writes `name` and a `shots` array, and `writeShot` fills each shot with `name`, `msecs` and a `windows` array. Each window is written in `stackingOrder` with `window`, `priority` and a four-element `rect` array. Finally it appends a newline to `json.text()`. Every begin needs a matching end, and the shape of the output is only visible by reading the call sequence.

The other reports are moving to a JSON value type built from nested initializer lists, plus a helper that serializes a value and ends the line. I'll do the same here: `writeShot` becomes `shotJson`, which returns a value. The outer function collects arrays with `push_back` and hands the root to `jsonLine`. That lets the old writer go away entirely rather than keeping two JSON paths.

The main risk is silent changes to the output. The value type has to preserve insertion order of keys, so `loop` must still precede `presentations`, and `name`, `msecs`, `windows` must stay in that order. I still need to check that it does this and doesn't sort keys. A braced list of four ints for `rect` must become an array, not be mistaken for an object. I also need `jsonLine` to add the single trailing newline the old code added. No doubles appear in this report, so the non-finite-to-null handling doesn't matter here.

The writer's escaping and null-number tests are being dropped from the CLI tests. Equivalent coverage for the new type probably belongs with it and still needs a look. For this file, a test should pin the exact presentations output: key order, window stacking order, rect edge order (left, top, right, bottom) and the trailing newline.